Running `plan` on a pair of wikis where one side would delete most of the wiki gives no warning. `merge` stops at that point, so the preview can look harmless while the real run halts. `plan` should report each such side, in the wording `merge` uses, and count it as something that needs a person.

In planCommand, after the titles are gathered, wouldAsk starts false and is set only while looping over the visits. Nothing checks for mass deletion. The test lives in MergeRun::confirmDeletions. It counts deletions per side, compares them with kMassDeletionMinimum and with half of what that side holds, and calls allowMassDeletion as it goes, so plan cannot use it without a host that answers. I'll split out a const massDeletions(titles) that only returns the sides over the line. It returns nothing when there is no unedited copy. confirmDeletions keeps the asking. This way plan and merge share one threshold instead of me copying the arithmetic into planCommand.

planCommand prints massDeletionStopped for each side through withoutNoFileChanged, because plan changes no files anyway. A non-empty result sets wouldAsk. Both sides can cross the line at once, and each one gets its own line. Tests should pin down three things: a side just at the minimum and deleting more than half is reported and makes plan say it would ask; a side deleting exactly half is not reported; and without an unedited copy nothing is reported.